The console command set covers only system status, errors and help. Nothing in it reaches the FTP sites. An operator who wants a site re-read now, or all sites re-read, has to wait for the nightly pass. There is also no way to see how the sites stand or what the hourly fetches are doing. I want console commands that request an update of one named site or of all sites, and that print the FTP status and hourly reports. FTP inhibition must be respected, and an unknown site name must get a usage message that points to where the names are listed.

Today the command table maps names like "status" and "help" to handlers of the form (args, out, quiet) that fill out and return CMD_OK or CMD_UNKNOWN. The FTP work now starts with the app, and hourstep runs ftpupdateall(true) at midnight unless FL_NOFTP is set. The console needs the same levers. I'll add four entries before "help": "update site" taking NAME, "update all", "ftp status" and "ftp hourly". They go before help, probably so that help's listing keeps its place at the end.

For "update site" I resolve the name to a site id by scanning g_sites.sites under g_sites.lock, a recursive_mutex. The match is case-insensitive (strcasecmp), and the file now includes sites.h and update.h. I only copy out the id, so the lock is held for the scan alone. An empty argument or no match (id stays 0) gives a usage line that tells the user "ftp status" lists the sites, with CMD_UNKNOWN. Only a valid name then goes on to the FL_NOFTP check, which answers "FTP IS INHIBITED" with CMD_OK, the same way the midnight step skips FTP. A real request calls requestupdate({id, 0, true}). "update all" checks the flag and then calls ftpupdateall(true), matching hourstep. The two report commands just return ftpstatustext() and ftphourlytext().

Tests should cover these cases. A mixed-case name resolves. Unknown and empty names return CMD_UNKNOWN with the usage text. FL_NOFTP gives the inhibited message and queues no request. A valid name queues exactly one request for the right id. I still need to check that requestupdate is safe to call from the console thread.